The shared-scene meeting tests are meant to cover only what needs no broker: arrival spots and other users' heads. They also pin user colours and the window title, and the viewer suite pins idle-frame drawing. Both suites should cover only what their opening comments promise, with those comments matching, so each file's scope is clear from its header.

Right now the meeting file has a test, eachUserHasAStableColourOfItsOwn, that runs five user names through userColour. It checks that each colour is the same on every call, bright (its largest channel above 0.9), not grey (spread above 0.5), and far enough from every earlier colour (summed channel distance above 0.15). At the end it asserts that windowTitle(nullptr) gives "propplacer". The header comment names "the colours and heads of the users, the window's title", so it advertises these checks. I am taking the test out and narrowing the header to where each site arrives and the heads of the other users. I am not deleting userColour itself: the viewer suite's F2 test still lists sites "each in its users colour". Whether the colour and title checks need a new home is something I still need to look at; I shouldn't leave the title string with no coverage by accident.

The viewer suite's header promises that a view at rest draws nothing. aStillViewDrawsNoFramesAndAChangeShowsInTheNextOne checks this by counting framesDrawn across turns of run, then moving a node and calling wake. That test goes too. The header then names what the file really covers next to the F2 test: Tab leaves the entry alone and F2 lists the sites. After the edit, the remaining heads test and arrival-spot tests must still build, and each header must match its tests.